Recording every Nth frame without a display window is slower than it should be. The decoder still decodes pictures that nothing refers to and that are never saved, such as the B-frames between the saved frames. Those frames are only needed when a display draws every frame. A headless recording should decode only the frames it saves and what they depend on. The saved files must stay byte-identical to what saving the current image gives for the same frame, and jumps and single steps afterwards must still work.

At present `DecodingInOrder` only switches the reader to frame threading while `Record` runs and back to slice threading afterwards. The decoder's choice to skip a B-frame is narrow. It discards a non-reference packet only when its sample lies before the target and the cache would not keep it. Anything the decoder reads ahead past the target is still fully decoded, even when the recording will never ask for that frame. With a large step and no display, that is wasted work on most of the B-frames.

I will have the guard also tell the reader which frames come next: from `from`, every step-th one. When a display window exists, every frame is drawn, so the step is 1. Otherwise it is the recording's step, clamped to `int`, because it is wider. The destructor restores every frame, (0, 1), next to the threading reset. It does this only if the stream is still the same reader, since the file may have been closed meanwhile. After the recording, any frame may be asked for again. The skip test in the decoder moves into a helper. A frame counts as needed if the cache wants it, if it is the target or a later wanted frame, or if it lies near the end of the stream. Near the end is required because pictures drained at the end come without a sample. A guard is better than a setter call before and after the loop, because the reset must also happen on early returns.

The test needs a longer clip with a larger GOP, so that stepping actually crosses skippable B-frames. It also needs the cache budget at 0, so no frame gets decoded just for the cache. It then checks that every recorded file still matches `SaveCurrentImage` byte for byte.